A saved document does not reproduce the session it came from. The fiber points and the trace values are written with six decimals, so after a load the fiber and traces differ slightly from what was computed. Saving again gives different bytes, and a loaded run is not the run that was saved. The planes and the Info window also keep showing the previous run's braid, verdict, loci, loops and marker after an edit, a failed Go, Clear All or a load that replaces the curve. Every saved number should read back exactly, and the windows should only ever describe the curve and traces actually held.

Today the writer has two ways to put out a real. `putExactReal` writes "%+f" when that reads back as the same double and falls back to "%+.17g" otherwise, but only the base point goes through it. `putPoint`, which writes the loci, the fiber and every trace record, goes through `putReal` and `formatReal`, so a fiber value like 0.70710678118654757 is stored as +0.707107. Loading that back gives a different fiber and different traces, and a second save does not match the first. The fix is to route `putPoint` through `putExactReal` and drop `putReal`. Values that "%+f" already keeps, such as 0, 0.25 and +0.000000 imaginary parts, are written exactly as before, so older documents and the parameter-trace lines keep their form. Only values that need it gain digits.

In the tests, the expected strings in `CompleteDocumentLayout` change to the 17-digit fiber and solution-trace values. In `EqualEstimatesAreNotUsed`, the byte replacement has to find "-0.70710678118654757", and its length becomes 20 instead of 9. I'm extending the base-point test into `EveryNumberComesBackWhole`. It traces three steps, saves with traces, reloads, and requires `writeSections` plus `writeTraces` to equal the saved bytes exactly. That is the real contract. It still checks that 5e-7 is not written as +0.000000 and that a base point of 0 is.

The second problem is stale display state. The braid, verdict, loci copy, auto paths and marker on the parameter plane are left over from the last run rather than derived from what the session holds. The other side of this work adds a plane-clearing step on the session and a pass that judges loaded traces: it reads the braid from the stored solution steps and marks the run finished when there is more than one step. With that in place, a loaded run shows its own braid, and reading traces always leaves `pathDisplay` at `pathDisplayNone`. The check in `SolutionTracesThatDoNotMatchTheirCount` changes to match, because whatever was read counts as a run, whole or not.

For the new test I build two real traced loops on x^3-t and x^2-t+1 with `startAutoLoop` and `tracerTick`, which needs the tracer header. I bound the tick loop at 100000 so a hung timer cannot stall the suite, and assert that the two braids differ so the test can tell them apart. Then I start every row from document A read in directly and apply one command. Each row says whether the session afterwards holds nothing, still holds A, holds B's run, or holds only B's curve. A Go on another curve and a load without traces should leave curve B with no run. An edit, a failing Go, Clear All and a load cut off before the fiber should leave nothing. A load with traces, or loading traces from another file, should leave B's run. A document in x, y, z should be refused and keep A untouched, polynomial text included.

For each row the test checks that `traceFinished`, the verdict, the braid and `tracePermutation` agree with what is held. It also checks that the loci copy matches the held loci only at `stageBranchLoci` or beyond, that auto paths and the fiber exist only at `stageFiber`, and that the marker is off when nothing is held and the stage is below `stageBranchLoci`. Each row ends with `expectConsistent`.

Separately, `std::erase` on a string needs C++20, so I replace newlines with spaces using `std::replace` from `<algorithm>`. That probably also matches how `fileMessage` joins its lines, and I still need to confirm that against the message builder. `<functional>` is needed for the row commands.